Code outside the question list can't ask it to make room ahead of time. When a bulk import or export adds many entries, the list grows piece by piece. Callers that know roughly how many entries are coming should be able to have the list reserve room for them first.

Right now ReserveFor(std::size_t MoreEntries) is a private member of TQuestionlist, and its comment ties it to reading a file. So only the list's own loading code can pre-size its storage. Other code that fills a list, probably the table import that now picks column code pages and fonts for an empty table, has no such hook. It can only add entries one at a time. The export side seems to be moving off a bare std::vector with reserve to a TImportedEntries type, so sizing decisions appear to be shifting towards whoever knows the count.

The simplest fix is to move the declaration into the public section, next to LoadFromFile, and reword the comment to say "before they are added" rather than "before a file is read". The function's behaviour stays as it is. I prefer this to adding a separate public wrapper, which would only duplicate it. Calling it with zero or an overestimate should stay harmless, since it only reserves and adds no entries. I still need to check the import code that should call it. A test should show that calling ReserveFor and then adding entries leaves Count and the stored texts the same as without the call.